When imaging a disk or file with the CLI fails, the message gives only a short status text such as "access denied", plus advice. It does not say which underlying operation failed or why, so users cannot diagnose open and write failures. Both failure messages should carry the recorded low-level detail of the failure.

Today RunImage prints, among others, two failure messages. In the first, opening the source fails, and the message is "cannot open '<source>': <StatusText>", with a permissions hint added for kErrorAccessDenied. In the second, writing the image fails, and the message is "the image could not be written: <StatusText>". Both collapse the failure to its status text. Whatever deeper layers know about the failing operation is lost. Other commands (recover, scan, results) are moving to a shared helper, WithDetail, from cli/CliDetail.h. It takes the message and the status and appends the recorded failure detail. I want the image command to behave the same way rather than building its own wording.

I build the open-failure text with fmt::format, keeping the existing hint, and print it through WithDetail with the "pictorix-cli: " prefix. The block-device DiskAccessAdvice branch stays as it is, since that advice is already specific. The write-failure line goes through WithDetail with outcome.status. The interrupted/partial branch is unchanged. A test should check that a failed open or write shows the base message unchanged, followed by the detail when one has been recorded. It should also check that the message is unchanged when nothing was recorded. Whether a stale detail from an earlier failure can leak into this message probably depends on how the detail store is cleared, and that still needs a look.